The handoff listener test that checks a late connection is turned away with a reset fails when the Windows build runs under Wine. Wine closes the socket in order even with a zero linger time, so no reset is seen. The test should pass under Wine and still check the reset on real Windows and other systems.

Right now the test expects late.End() to equal platform::PeerEnd::Reset wherever the late connection got through. On real Windows, and probably elsewhere, the ended listener's socket sends a reset. Wine ignores the zero linger time and closes in order, so the peer sees an orderly end and the expectation fails. That is a quirk of the host system, not of the listener. I keep the whole exchange (Send, EndSending, End) on every system and skip only the expectation under Wine. To detect Wine at run time I look for wine_get_version exported from ntdll.dll. If ntdll cannot be found, I assume real Windows so the check still runs there. The Windows headers need including, with winsock2.h before windows.h.

On other systems the reset check stays as it is, so the test should still fail there if the reset is lost. In the same spirit, the transfer tests' read-count probe now treats a zero count as no count, because Wine answers zero instead of failing.